The program picks its interface language from LC_ALL, LC_MESSAGES or LANG only, and it ignores the user's LANGUAGE preference list. Someone whose first choice has no dictionary gets English, even when a later choice on that list is available. The program should honour LANGUAGE the way other programs do for their messages.

Today SystemLanguageName returns the language of the first of LC_ALL, LC_MESSAGES and LANG that is set, and "English" when none is. TDictionary builds DefaultLanguageIndex from that one name, so a miss gives -2 even when another language the user wants has a dictionary. The cause is that this header offers only a single language. I'll declare SystemLanguageNames, which returns an ordered vector: each non-empty entry of LANGUAGE split on ':', then the messages locale last. It is never empty. SystemLanguageName becomes its front element, so existing callers keep working. The dictionary then walks the list and takes the first entry that is English or has a file.

Edge cases follow gettext. LANGUAGE is ignored when the messages locale is C or POSIX, or when no locale variable is set at all. Empty entries such as "de::sv" are skipped, and "fr_CA" maps to French. Tests should set the environment for each case and cover the order LC_ALL, then LC_MESSAGES, then LANG. They should also check that LANGUAGE comes first, the case of LANGUAGE under C.UTF-8, and the dictionary's choice when the first wanted language has no dictionary. The <vector> include is needed in this header.